The screen captions are Russian text hardcoded into every screen: titles, button and label text. Nothing here can be translated. That includes "Ход расчёта", "Копировать" and "Печать…". The strings should go through Qt's translation system so the program can ship other languages without any source edits.

Right now HodRascheta gives its title and both button captions to Screen and makeButton as QStringLiteral values. lupdate cannot extract those, and no installed translator ever sees them. The other screens have the same problem, so I'm converting them all together. Wrapping the literals in tr() is the direct fix. Screen is presumably a QObject subclass with Q_OBJECT, so tr() gives each screen class its own context. I should still confirm that HodRascheta declares Q_OBJECT, otherwise the context would be wrong.

Object names like "Text1" and "Command1" stay as they are. They are identifiers, not user-facing text. Strings that come from data tables, such as sketch captions and steel grades, can't use tr() on a literal. Those go through a separate translated(context, text) helper. This screen has none of those, so tr() is enough here. A test should check that the title and button texts are unchanged when no translator is installed, and that they are replaced when one is.